Opening a folder of pictures in the editor is slow on large folders. Each picture's working copy and list thumbnail is made one after another on a single core, while the window waits. The goal is to make these on all cores, so a big folder fills the list much faster. The visible behaviour must not change. Rows still appear in the folder's order. Pictures that cannot be opened are still reported together and in order. The progress bar still ends exact. Aborting still keeps the rows already listed and leaves no stray working copies or thumbnails behind.

Today OpenFolderPictures walks the names in a plain loop. For each one it sets PicProgressBar from PicturesDone over PictureCount, then increments PicturesDone. It calls MakeWorkingCopy and, on success, sets CurrentFile and calls AddListItem(true). That reads the file, converts or copies it, and writes the thumbnail through MakeListThumbnail. Then it pumps events and checks AbortRequested. All decoding and encoding happens on the GUI thread, one picture at a time, which is the cost I want to spread out.

I will move that loop into a ListFolderPictures that hands each name to an ordered job queue, OrderedJobs. A function, MakeListedPicture, builds the working copy and both thumbnails from the file's bytes. The GUI thread still takes results strictly in index order, adds the row, counts PicturesDone, updates progress and checks abort. I could instead let workers finish in any order and sort afterwards. That would break the abort contract, though: the rows kept must be a prefix of the folder. So ordered consumption is the right shape. A MemoryGate bounds how much decoded picture data is alive at once, since many cores can otherwise each hold a large bitmap.

Some edge cases need care. Two names can map to the same working name, and the serial code refuses the later one only because the earlier one already exists. To keep that, I plan the working names up front. Any later colliding name produces no parallel result and instead goes through the old MakeWorkingCopy and AddListItem path on the GUI thread when its turn comes. Failures from workers are collected into openFailures_ in order, so ReportOpenFailures still gives one message. On abort, jobs.Cancel returns whatever finished beyond the last row, and RemoveListedPicture deletes its working copy, numbered thumbnail and latest thumbnail.

AddListItem's append branch needs splitting. The parallel path has already written the thumbnail and only needs the row appended. So that branch becomes AppendListRow(thumbPath), which builds the PictureRow from CurrentFile and sourceOfWorkingName_. The insert-in-place branch keeps using the current row's sourcePath. The parallel path must record sourceOfWorkingName_ itself, because MakeWorkingCopy no longer runs for those pictures. Progress now goes through ProgressOfThumbnails after incrementing, which probably makes the bar reach 100 at the end. The old loop set it before the increment.

The tests should pin down the promises, not the threading. In the first, I write 24 pictures cycling jpg, png, tif and bmp with distinct widths, and make p05.png and p17.png unreadable with a short text file. Each row should have the right display name and source path, a working copy of the original size, and a thumbnail of LongEdgeSize at kListThumbEdge named NumberedThumbName(1, …). PicturesDone should be 24 and the bar at 100. There should be exactly one message, naming p05.png before p17.png.

In the second, 80 JPEGs are listed while a zero-interval QTimer presses AbortBitBtnClick once three rows exist. The row count must land between 3 and 80, PicturesDone must equal it, and the names must be the folder's prefix. The work folder must hold exactly those rows' working copies, and every file in the thumbnail folder must end in "_" plus one of them. For this I need small helpers in the test file, a WriteText, plus QTimer, QProgressBar and PictureRows.h includes.